Waits and sleeps cannot be cut short. A sleep or a millisecond wait on a clock always runs its full length, even after the program has asked all work to stop. Link exchanges now run on a worker thread that is joined when the program closes, so closing can hang until every pending wait ends. Any wait should instead end within a short moment of a stop request.

At present `waitMilliseconds` loops with `for (;;)` until the elapsed ticks exceed `ms`. `SteadyClock::sleep` and `sleepUntilTick` block for the whole span. Nothing in them looks at a stop flag. The serial port's read and write now poll in slices of at most 20 ms and check `stopRequested()`. The reply collector also checks `clock.stopRequested()`. The clock has to behave the same way, or an exchange waiting between requests still holds up the join. I'll wrap a base clock in a stoppable one rather than change `SteadyClock`, so the plain clock stays as it is. Its `sleep` works in slices of at most 20 ms and checks the flag before each slice. It returns once the elapsed ticks reach `ms`. The `waitMilliseconds` loop keeps its `elapsed > ms` test and now also exits on `clock.stopRequested()`.

For `sleepUntilTick` I take the signed 32-bit difference between the target and now, so tick wraparound still works. A target already reached or passed returns at once. When the time left is within one slice, I hand the rest to the base `sleepUntilTick` for an exact wake-up. Tests with a fake clock should check several things: a stop raised mid-sleep ends it within about one slice, and without a stop the full duration passes. A target across the wrap point must still wait, and `waitMilliseconds` must return at once once a stop is requested.